Every call to Chamber::advance_state recomputes a 4×4 matrix exponential, even though the heater pulses and sensor reads arrive at steady intervals and keep producing the same step matrix. This repeated work is wasted time in the simulation loop. Repeated steps should reuse earlier results and give exactly the same numbers as a fresh computation.

Right now advance_state builds the matrix a from the time step t and the chamber parameters, such as sensor_lag_s. It then calls exponential(a), which sums a series, and applies the result to the wall, air and sensor temperatures. When t and the parameters repeat, a is identical every time, but the series is summed again anyway. I want a small memo in front of exponential. It should hold the last few matrices with their results, compare them byte for byte with memcmp, and replace entries round robin. Exact byte equality means a hit returns the very values a recomputation would give, so the results stay bit-identical. A tolerance-based match would not keep that. Keying on t alone would be unsafe, because a also depends on the parameters.

Two details need care. First, advance_state can take the result as a const reference. That reference stays valid only until the cache evicts that entry, and nothing in advance_state calls the cache again while using it. Second, the cache is a global. That is probably fine for one chamber at a time, but whether it is ever used from several threads still needs a look. Tests should check that repeated steps match uncached exponential output exactly, and that more than eight distinct steps still give correct values.